Competition configuration (the Wettbewerb records read from the set file) can't yet go into the binary config cache, so every start has to re-read and re-parse the text file. I want these records written to the binary cache and restored from it exactly, byte for byte, with team-to-league lookups still working afterwards. Separately, the season modules should register their save blocks with the club save driver in a fixed load order, and only when a driver is present.

Right now the test fixture loads the Wettbewerb configuration from the user directory. After that, Team_Get_Liga, Team_Wert and Wettbewerb_Get_Landespokal answer from the parsed text. Nothing connects these records to the binary config cache that the config_bin header provides. To add that link, the Wettbewerb module registers itself as a cache region through something like Wettbewerb_Cache_Anmelden. Config_Bin_Schreiben and Config_Bin_Laden can then carry it. For the round-trip test I serialize the state with Wettbewerb_Save and keep the bytes. Then I call Wettbewerb_Free, reload from the cache, and serialize again. The two byte vectors must be equal. I also check Team_Get_Liga again, because the team-to-league index is probably derived state that must be rebuilt on load, not just the raw records. Afterwards the test unregisters the region with Config_Bin_Region_Abmelden("Wettbewerb"), so other tests do not inherit it.

For save blocks, I prefer one Season_Registrieren entry point over having each module register itself. That keeps the order explicit: Wettbewerb, then Spiele, Tabellen, Saison. Later blocks probably depend on earlier ones at load time. Club_Hooks().speicher_registrieren is the driver hook. When it is unset, registration must be a no-op and must not crash. The test covers both cases and resets Club_Hooks() to a default ClubHooks afterwards.